A menu slide with thousands of thumbnails uses far too much memory. Most of the thumbnails lie right of or below the slide, yet rendering and showing the frame still loads and prepares every one of them, so a picture is held for each. Objects that cannot reach the slide should be neither loaded nor prepared. What the slide shows must stay exactly as it is today.

Right now both overloads of RenderBitmap walk every object in m_objects before stopObject. Without onFailure each one gets SetPrepareLevel(2, bitmap). With onFailure each one is prepared, and one that fails is retried. Nothing checks whether the object can land on the slide at all. I plan to add a public test, MayShow, and have the loop mark objects that fail it in leftOut and skip them. The header comments then need to say this. Objects draw from their top left corner rightwards and downwards, so the test only needs the corner. An object that starts left of or above the slide may still reach into it, so I must not clip on that side. The composition draws an object in more than one place: at its own Left and Top, at that point moved by its parent's, and at its summed place up through its TQVObject ancestors. I treat it as beyond the slide only when all three places are at or past the frame's width or height. The sums use qint64.

There are edge cases. The root object always shows. So does every object when the frame width or height is not positive, or when there are no objects. The tests should cover several cases. One is an object inside the slide. Others sit right of it, below it, or nested in a container below it. Then there is one beyond the slide that is composed at its own place inside it, one left of and above it, and one across its corner. The tests should check MayShow for each, and check that the rendered bitmap matches a frame built only from the objects that show. A player test should confirm that the rows of thumbnails below a menu's bottom edge are never read.